Formulas that name per-ration parameters are slow. Every lookup searches the per-ration parameter table across all rations' rows, and a formula asks for the same few values again and again. The repeated lookups should get faster. Answers must still follow every edit to the table, a change of the current ration, and row removals, including edits made while the table's controls are disabled.

Right now the engine answers a per-ration parameter by calling GetParamValue on RatFichierParamRation each time it is asked. That walks every ration's rows, and evaluating one formula repeats the walk for the same handful of ids. I'll add a cache keyed by the table's current NoRation, the code type and the id. It lives in a private nested class owned through a unique_ptr, and ValeurParamRation is the entry point. The cache registers as a dataset observer and clears itself on any dataChanged or stateChanged. That's more reliable than trying to guess which edits matter. While controls are disabled the table sends no reports, so in that state I skip the cache and don't store anything. I also check again after the search itself, because the search may move the cursor and trigger reports before I store the value.

Because it observes the table, the engine must not outlive it. So I'll document in SetTables that the tables must outlive the engine or be set to null first. SetTables rebuilds the cache only when the table pointer changes. The test needs to cover: a value changed with controls enabled, changed with controls disabled, read again after controls are re-enabled, switching NoRation to another ration and back, and removing a row.